The measurements-sheet tests that drive spreadsheet output each build their own spreadsheet driver by hand. They create the built-in sheet server, wrap it in a TAdvExcel with a burst count of 32, and wire both into the window model. That block is copied word for word into every such test. It is noisy, easy to get subtly wrong in the next test, and it leaves each test owning a driver that the window points at. The fixture should provide this setup in one call and own the driver.

Today SpreadsheetOutputWritesTheWorkbookAndShowsIt and NothingStartsOrChangesUnderARunningOutput both open with the same six lines. Each makes a TSheetServer with make_unique and keeps a raw pointer to it. Each then moves the server into a stack-local TAdvExcel, sets BurstCount to 32, and assigns &excel to s.M.Excel and the server pointer to s.M.Sheets. The window model ends up holding a pointer to an object whose lifetime is tied to a test local and not to the Sheet fixture. A third spreadsheet test would mean a third copy.

I am moving this into the Sheet fixture as a helper. It builds the server, gives it to a TAdvExcel that the fixture holds in a unique_ptr member, sets the burst count, wires M.Excel and M.Sheets, and returns the raw server pointer. The tests still need that pointer to inspect what was written. A constructor-time setup would be the other option, but most Sheet tests do not want a spreadsheet attached. So it stays opt-in. The first test still uses the driver directly, so it binds a reference to *s.Excel and its body keeps reading as before. The second test only needs the server pointer.

The behaviour the tests check should not change. It is the same server type, the same burst count of 32, and the same two model fields. I will keep the member declared in the struct so the fixture owns it. Its destruction order relative to the model is probably worth a glance. Both rewritten tests should pass unchanged, which confirms that the helper wires things exactly as the inline code did.